Writing a book copies every page picture with no word on how far it has got, and once the run starts there is no way to stop it. A large book can take a long time. The window should be able to show progress through the page pictures and let the user cancel. A cancelled run should end cleanly, write nothing further, and report that it was stopped.

Right now the output class runs ouputTheBook in one go. It prepares the normal pages by copying each page picture, then goes on to the zoomed pages, thumbs and extra files, and no caller can look in along the way. To add progress and a stop, I'll give the class a std::function callback that takes the pages done and the pages in all and returns false to stop. It gets asked once before the first copy and again after each one. A stopped flag records the answer. prepaireNomalPage checks the flag at the top of each loop pass, and ouputTheBook returns right after prepaireNomalPage when the flag is set, so nothing else gets written. I'm putting the check on the page copies only, not on every stage. They are the bulk of the work, and the caller can work out a meaningful fraction from them.

For edge cases: a null page in the list still counts as done, so the total stays at the size of normalPages and the count still reaches it. With no callback set, the run behaves as it does today. The callback runs on the writing thread, so the window side probably has to marshal its own UI updates, and that needs checking. A test should pin down three things. Stopping at zero writes no pages. Stopping midway leaves the later stages unwritten and stopped() true. A full run reports done equal to total in its last call.